Every verbose log line in the texture-loader filters (bmp, dds, ddz, pnm and probably others) spells out its module tag and the "[file:line:function()]" position format by hand, along with the SYS_LOGPOS arguments. That is noisy and easy to get wrong. Each module should name its tag once, and every call should get the same prefix without repeating it, while the output stays exactly as it is.

Today every call is written out in full, for example SYS_DbgMessage(SYS_DBG_MSG, "[TL][bmp][%s:%d:%s()] ...", SYS_LOGPOS_AS(fn), ...). The tag and the position specifiers sit in each format string, and the position arguments follow by hand. Helpers such as LogHeader log on behalf of a caller, so they pass fn through SYS_LOGPOS_AS; direct callers use SYS_LOGPOS. I want two shared macros next to SYS_DbgMessage in the debug header. One takes a level, a tag literal and a format, the other also takes fn. Each pastes tag "[%s:%d:%s()]" format together and appends the matching position macro. Every module then defines a thin wrapper of its own (TL_BMP_LOG and its _AS form) that names the tag once. A wrapper per module keeps call sites short.

The tricky case is a format with no arguments. I'll use __VA_OPT__(, ) so no trailing comma is left behind, which needs C++20 support; I still need to check the build flags. The tag and format must be string literals so they concatenate. The printf format attribute on SYS_DbgMessage should still check the joined string. A test should confirm that the emitted text for a verbose read is byte-for-byte unchanged, with and without extra arguments.